The viewer entry helper depends on the full viewer dialog class. It includes that class's header and reaches through the dialog's engine to find the tuner. This ties it to the dialog's internals and to how the engine is owned. The other viewer helpers are being cut loose from the dialog in the same way. The entry helper should depend only on what it actually uses from its window.

At present ViewerEntry takes a CViewerDlg& and includes viewer_dlg.h. In two places, Bind and the FM branch of OnKeypad, it finds the tuner with the same expression: if window_.Engine() is non-null it takes Engine()->Tuner(), otherwise nullptr. The dialog is moving engine ownership away from its own engine_ member into a devices object. The sheet host and bars helpers are each getting a narrow Owner interface. So I give ViewerEntry its own Owner type and drop the dialog header. The owner provides a single CurrentTuner() call, which keeps the null-engine check in one place on the window side instead of duplicating it in every helper. The dialog constructs the entry by casting itself to ViewerEntry::Owner&.

The behaviour has to stay the same. Bind must still unbind and return false when there is no tuner. OnKeypad's dynamic_cast to RadioTunerControl must still tolerate a null pointer. Panel() is still needed through the owner. The header needs to declare Owner with at least CurrentTuner and Panel, and any other members the unseen parts of the file use still need checking. A test should pin down two cases: Bind returns false and stays unbound when CurrentTuner yields null, and preset keys are ignored when the tuner is not a radio.